The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and the include order differs between files: in some tests the header under test sits in the middle of the list, in others it comes after the system headers. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated changes. Every file should be brought to one uniform style, with the header under test included first, and no behaviour should change.

Right now the album store test includes gtest, the standard headers and then a block of project headers, with "album/album_store.h" listed alphabetically among the others. The tests for album entries, files, the main form, the instructions form and the ini file do the same kind of thing in slightly different ways. Several statements are also very long: the expected IMG thumbnail entry string, the OpenAlbum call with its progress lambda, the MakeAlbum call with three pictures, and a row in the NextAlbumName parameter list that puts two cases on one line while its neighbours have one each.

None of this is a bug. The problem is that the layout was never enforced. I want every file to come out exactly as the project's formatter would leave it, so that running the formatter afterwards changes nothing and later reviews show only real edits. I will not hand-tune each file in its own way. I will use one set of rules and apply it everywhere, including production code such as TMainForm::TransformAlbumPicture, where the call to wexbo::TransformAlbumPicture and the setText call on the list item are too long as well.

For includes, the rule is that a source file's own header, or in a test the header under test, goes first and stands alone, followed by a blank line and then the remaining groups. This is more than looks. If "album/album_store.h" or "util/files.h" is compiled first, it has to pull in everything it needs itself, so a missing include inside that header shows up as a build error instead of being hidden by whatever was included before it. The other groups then sort on their own. In the main form test, the Qt headers, cmath and filesystem end up sorted together in one block after gtest, and in the files test sys/stat.h sits right after gtest. That changes only order, which is harmless for these headers, but I should still make sure nothing depends on the earlier order.

For wrapping, the rule is to break at the highest-level point that fits: after an assignment's equals sign, after an argument comma, or after a binary plus. String literals are never split. The expected IMG string is broken after root.Path() plus, not inside the quotes, so the text being compared stays exactly as it was. Trailing comments move with their argument, so the "no temp left" note on the directory count stays next to the 2 it explains. The qWaitFor lambda in the drag-reorder test turns into a block body with the comparison broken after the equality operator. In the name table, the formatter repacks the values, so the empty case and the Gal_9999 case now share a line instead of the earlier pair.

Since every edit is whitespace or include order, the set of tokens in each file other than the moved includes stays the same, and every test keeps exactly the same expectations: the same entry text, the same Pictures.ini content, and the same message strings such as "Unable to start. Make sure you have it properly set-up on your system.". I need to take care that no wrapped expression picks up different grouping, and the existing parentheses around the vector literal in EXPECT_EQ must stay so the macro still sees two arguments.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before, with each moved header now compiled first in its test, and that running the formatter over the tree gives no further changes, so the style holds from here on.